Two parts of the file-list code each keep a private copy of the same low-level file helpers. One is the rename into a folder that must not overwrite an existing name unless asked. The other is the check that a path is a real directory and not a symlink to one. The copies differ slightly in wording and structure, and a fix to one could easily miss the other. The file-transfer code and the file-command code should share a single definition, so that no-overwrite renames and directory checks behave the same everywhere.

Right now this file defines its own renameInto and isRealDirectory in its anonymous helpers. The commands file has renameInFolder, isDirectory and pathExists. Each rename helper does the same thing. When replace is false it tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. The fallback lstats the target and returns EEXIST if it is there. Otherwise it calls rename and returns errno. Both directory checks use lstat plus S_ISDIR. The logic is effectively identical and the names differ for no reason. I want one shared header that both files include.

I'll drop the local copies here and call renameInFolder at both sites. One is the temp-file rename in placeCopy and the other is in createFileInFolder. Both keep the unlink of the temp file on error. I settle on the renameInFolder name because the commands code already uses it and it describes the operation. For the directory check I keep isRealDirectory, since it says lstat semantics and a symlink does not count. The commands file then switches isDirectory to isRealDirectory in renameDocumentFile.

lstatOf stays local, because other code in this file still uses it, sameFile probably among them. The shared header needs RENAME_NOREPLACE visible wherever renameInFolder is implemented. That probably means fcntl.h and the right feature macros, which the commands file used to include itself. Worth checking that the commands file still compiles without cstdio and sys/stat.h. A test should pin down several cases. A no-replace rename onto an existing file yields EEXIST and leaves both files intact. A replace rename overwrites. isRealDirectory is false for a symlink that points at a directory.